When the window is hidden and then revealed before the hide animation finishes, the hide's completion still runs afterwards and leaves the window fully transparent. A reveal that has already started gets undone. This happens in real use, for example when the hide-grabber gesture is toggled twice quickly, or when the switcher is shown and dismissed within a fraction of a second. The user ends up with an invisible window they cannot get back.

Whichever of hide or reveal began last should decide the final state. A quick reveal should leave the window shown and not manually hidden. A hide begun after a reveal should still end hidden.

Today a hide animates the window out and, on completion, forces alpha to 0 and resets the root frame to the origin. A reveal puts alpha back to 1 at once. The existing test even pins the result: alpha is 1 straight after the reveal, then 0 after a second, with the root frame at 0, 0, 375, 667. The cause is that the hide's completion never asks whether it is still the current intent. It fires on a stale request and overwrites a reveal that came later.

I want each completion to apply only if no newer hide or reveal has begun since it started, for example by tagging each transition and comparing the tag in the completion. Cancelling the running animation and relying on its finished flag is the other option the code suggests. That depends on how the platform reports interrupted animations, so an explicit check is more predictable. The reverse order matters too: hide, reveal, hide must still end hidden, because the last hide is current and its completion must apply.

I'll replace the old test with two. The first covers both real paths, each on a fresh simulator with Maps pinned and settled: the double-tap activator toggle, and switcher show followed by switcher open home, each with 0.1 s between steps. After a one-second wait, visibility must be "shown" and isManuallyHidden false. The second covers hide, reveal, hide ending "hidden". The wide face-up case probably relied on the old timing, so I'll have it launch Safari before rotating, making the rotation happen with an app in front. I still need to confirm the 577 width and the -40 inset hold there.